Decoding quoted-printable bodies is slow when almost every byte is escaped, as in UTF-8 text in non-Latin scripts where long runs like "=E3=81=82" are the norm. Each escape goes back through the decoder's per-character dispatch and looks up its hex digits more than once. Such bodies should decode noticeably faster. The output must stay exactly the same, including dropping decoded CRs, handling cut-off or malformed escapes, and handling soft line breaks next to escapes.

Today DecodeTo handles one escape per pass of its main loop. On "=" it checks that i + 2 < size and that Sys::HexDigitValue accepts both following characters. It then calls HexDigitValue again on both to build the byte, writes the byte unless it is CR, and advances i by 2. For escape-heavy text that means four digit lookups and a full trip through the loop's branching for every three input bytes.

I want a helper that, starting at an "=", consumes the whole run of well-formed escapes and writes their bytes to out. It returns the position where the run ends, or the start position if there is no escape at all. The caller then sets i to that end minus one, following the loop's increment convention that the memcpy branch already uses. Digit values come from a 256-entry table built at compile time from Sys::HexDigitValue itself, so both letter cases and rejection behave exactly as before. I need to confirm that HexDigitValue can be evaluated in a constant expression. Bytes are read as uchar so the table index is never negative. Combining the two lookups with (high | low) < 0 rejects a pair in one test.

The loop keeps the same bound, at + 2 < size. It stops at the first malformed or cut-off escape and leaves that "=" to the existing fallback and soft-break branch. Decoded CRs are still skipped inside the run. Tests should cover escapes in a row, a row whose last escape is cut off, a bad escape between good ones, =0D=0A dropping the CR and keeping the LF, a row ending in a trailing soft break, escapes around a soft break, and a half escape inside a row ("=41=4=42" giving "A42").